Today the project session keeps no list of recently opened project files, and a run that crashes or is killed loses every change made since the last save. Users have to browse for the same files again and again, and an unsaved project can vanish entirely. Wanted: a 最近打开 entry in the project window that lists the project files opened or saved most recently, newest first and capped at a small number. Also wanted: a periodic recovery copy of a changed project, and when a later run finds such a copy, it asks whether to open it (Yes) or delete it (No).

The session today is built from the services alone, and `open` simply replaces the project or reports a refusal. Nothing is remembered between runs, and nothing is written unless the user saves. The fix is to give the session a data folder, passed in at construction and defaulting to empty. An empty folder means no recent list and no untitled recovery copy. That keeps tests and other callers working unchanged. Only the program's startup passes the user's data folder.

The recovery copy needs a trigger. I considered having the session write a copy on every edit, but that means disk writes on every keystroke. Instead the face calls `minutePassed`, which reaches the session through a new `keepRecovery` on the project port. The session tracks `recoveryDue_`, which is set when the project changes, and writes only then. If the write fails it stays due, so it is retried a minute later. The copy sits beside the project file, or in the data folder under the untitled name when the project has never been saved; `recoveryPath` decides which. I remember the written path in `recoveryWritten_` so that saving or giving up the project can delete exactly that copy, even after a save-as moves the project elsewhere.

A recovered project has to open as changed, under its real path rather than the copy's path. Otherwise a save would overwrite the copy. `recover` therefore sets `path_` to the original and marks the project touched. `offer` checks whether the copy exists before asking. Cancel leaves the copy in place, and No deletes it. At startup, `offerRecovery` tries the untitled copy first and then probably the copies beside the recent files. When a copy is opened, the project window opens beside the menu. `open` on a path also offers the copy found beside that file. The recent list is capped at 8: a path that is opened again is moved to the front, and the list is stored as a file in the data folder.

A test should pin these down. No copy is written when nothing changed. A copy appears after an edit and a minute passing. The next start asks the exact question, Yes reopens the project as changed, and No deletes the copy. The recent list comes back newest first without duplicates, and choosing an entry in the dialog opens that file.